Two end-to-end tests each carry their own copy of the same code to count how many lines a trace file holds. The StationSignal test has a local lambda, and the NodeSimEnd test has a file-local helper. The copies could drift apart. The count should come from one shared place that both tests use.

In StationSignal, EndsCleanlyAndLogsEverySentenceReceived defines a lambda, traced, that opens the trace, reads it all, and counts '\n'. It returns 0 if the file can't be opened. NodeSimEnd's ExitsCleanlyOnEverySignalInEveryState has a LinesIn helper in an anonymous namespace that does exactly the same thing. The Freeze, WaitUntil and HoldsOpen helpers already live in the e2e header, so a line count belongs there beside them. I'll add it as an inline function, e2e::LineCount, taking a path, and keep the same semantics, including 0 for a missing file.

Both call sites then switch over. StationSignal compares against before + 3 inside WaitUntil. NodeSimEnd checks that at most one line follows the signal. I'll drop the lambda and LinesIn entirely. Other tests may have their own copies of this counting logic, which would need a look.

This doesn't change behaviour, so no new test is needed. The two existing tests must still pass as they are.